The end-to-end tests only cover the installer's start-up and language page. The next pages are not driven at all: the confirmation, licence and destination pages, and the way each step hides the page before it. New tests for the wizard flow need the helpers the start-up tests keep privately to build a product, pack it and find the scratch folder. They also need ways to type into a page's controls and to wait for a state to change, so that the flow can be tested the way a user walks it.

Today the start-up test file keeps its own Product, Build and ScratchFolders helpers in an anonymous namespace. A second test file for the page flow would have to copy them. I am moving them into the shared harness instead, under clearer names: BasicProduct, BuildInstaller and ScratchFolders. The start-up tests then call those. Their behaviour stays the same, including the scratch-folder match: "Brondale" followed by an optionally negative run of digits. BuildInstaller still records a failed Pack as a gtest expectation with the log attached. So the harness now includes gtest, which I accept for a test-only library.

The flow tests need a few more things. SetItemText converts CP1250 text to wide and sends WM_SETTEXT, so that the edit notifies its page as typing would. This matters for the destination path and the Polish messages. WaitUntil polls a predicate for up to timeoutMs, 5000 by default, and checks once more at the end; this handles buttons that enable late. ProgramFilesFolder asks the shell for CSIDL_PROGRAM_FILES to predict the default destination. ScratchKey reads a key from section t1 of the scratch folder's init.cfg. The tests should pin down page order, owner and hiding, the licence text stopping at the first zero byte, and button enabling.